The code that builds save labels and applies the event-picture rule reaches the story's scene table and event-picture name list through an accessor layer. I want it to use the story tables directly. Neither behaviour is tested against those real tables today. A save label could name the wrong scene, or the darkening rule could misfire on a listed background, and no test would notice. I want tests that pin these down: the label for a real table row, the darkening, the event-picture word across modes and display settings, and that a restore reloads the saved script name.

Today SnapshotSaveState builds the label with MakeSceneLabel, passing StorySceneTable(). ApplyEventPictureRule checks the background name against StoryEventPictureNames(). That file's LookupSceneRecord also goes through StorySceneTable(). Both files include the accessor header. I plan to make them include story_tables.h and pass g_SceneTable and g_EventPictureNames directly. This keeps callers and tests reading the same objects with no wrapper in between. Another option is to keep the accessors and have tests call them. That leaves an extra layer whose only job is to hand back the tables, so I prefer to drop it. Other users of the old header probably exist, and I still need to search for them.

For the label test, I don't want to hard-code a scene. That would tie the test to table contents that can change. Instead I walk g_SceneTable until a row has a negative month, which is how the loop treats the end of the table. I pick the first row with a positive month and a non-empty title. The test asserts that such a row exists, copies its scriptName into story.scriptName, and takes a snapshot. It then compares against a string built with snprintf. That string is a dash, the month, the Shift-JIS month marker, the day, the Shift-JIS day marker, the title cut at 32 characters in brackets, and a closing dash. The existing narrow-screen test shows the date is dropped on narrow screens. So this test relies on the fixture's default width being the wide case, which I should confirm. The test file also needs cstdio for snprintf and the tables header.

In the restore test, I overwrite story.scriptName with "other" after the snapshot and before RestoreSaveFile. The check that it comes back as kScript then proves the script name is really loaded from the save. Without that, a value simply left in memory would pass.

The event-picture test is table driven. Each case sets gameMode, dispFreeMode and a background name, which is either g_EventPictureNames[0] or an unlisted name. Each case sets systemData.eventPicture to 7 first. It then puts a fresh 4x4 white blank picture in kSlotBackground. The rule's code darkens by 64 when dispFreeMode is 1 and sets the word to 1. So I expect a white pixel to become each 565 channel scaled by 64/256. For dispFreeMode 2 I expect black with the word at 1. For 0, 3, an unlisted name, or MODE_CG, the pixel should stay 0xFFFF and the word should end up 0. That last expectation needs ApplyEventPictureRule to clear the word before its early returns. I have to check that the function does so. The early returns are visible, but a reset at the top is not something I can assume. Failure messages stream the mode, the display setting and whether the name is listed, so a bad case is easy to find.

Edge cases: the last part removes the background picture entirely and calls the rule again. It must not crash, and the word must be 0. Each case frees the old slot picture before installing a new one, and frees the pixels after. That way nothing leaks or dangles between cases, and the slot ends up nullptr.

So the tests must pin down four things. The label format for a real table row. A restore that reloads the script name. The exact darkened pixel value and the event-picture word for each mode and display combination in the table. And that a missing picture leaves the word cleared.